Some comments in the archive-writing code need tidying. The note on which file kinds count as already compressed breaks a sentence across lines oddly, and the copy block size constant has no explanation. Readers should see clean, complete comments that say what each piece is for.

The comment above compressedKind says that pictures, compressed audio and video are stored unless deflate makes them smaller, and that plain WAV is deflated like text. Its last sentence breaks after "is not", which reads like a leftover from an earlier edit. Below that, kCopyChunk is set to 64 * 1024 with no comment, while its neighbour kLargestPooledEntry does have one. A reader has to work out from the callers that kCopyChunk is the block size used when an entry is streamed into the archive.

I only want to change comments. I will reflow the WAV sentence onto one line with the same words, and add a one-line comment over kCopyChunk saying that streamed entries are copied in blocks of that size. No value, condition or behaviour changes, so there is nothing new to test. A normal build run is enough to confirm that nothing breaks.